The information pane is meant to show a fetched page's text and links only. Every picture, style sheet or other resource the page names should be refused. It still ends up holding data for some of them, in particular "file:" resources, which the underlying text document reads on its own. The pane should come back empty for every kind of resource it is asked about, and the test should fail whenever any resource yields real data.

Today InformationPane::loadResource returns an invalid QVariant. The constructor also swaps in a document subclass whose own loadResource returns an invalid QVariant, because QTextDocument reads a "file:" resource itself once the view has refused it. The trouble is the signal. An invalid QVariant seems to mean "I have nothing, try elsewhere," and that lets the document fall back to its own loading. A cleaner way to refuse is to return empty data, QVariant(QByteArray()), from the pane's loadResource. That gives a definite, empty answer, so the custom document class and its setDocument call can probably be dropped. The header comment should then say that resources are refused with empty data.

The test has to follow this. It currently checks isNull() on the result, and an empty QByteArray wrapped in a QVariant is not null, so that check would now fail even though the pane loads nothing. I'll add a small HasData helper. It treats an invalid QVariant, an empty byte array or an empty string as having no data, and anything else, such as an image or a pixmap, as real data. The sanity check on a plain QTextBrowser becomes a check that it does load the picture, so the negative assertions prove something.

The pane's loadResource should be checked for the image, style sheet and HTML resource types, not just images, with the type printed when a check fails. The document's resource for the picture after setHtml must also have no data. Whether a "file:" URL is refused now without the document subclass probably needs its own look, through the served page that names a local file.